Swapping a path's left root for the right root should change only the root at the start of the path. Today the same text appearing later in the path also gets replaced, so a row like "L\HTML\index.htm" with roots "L" and "R" maps to a wrong target. Copies and comparisons then point at folders that do not exist.

The SwapRoot test currently expects "x\a\x\b" with "x\" → "y\" to become "y\a\y\b". That means swapRoot replaces every occurrence of the root text, not just the prefix. That is wrong for any path where a folder or file name contains the root text. A one-letter root like "L" would even rewrite "HTML" into "HTMR". The old case about the trail byte 5C of 乗 existed only because a search anywhere in the path could land in the middle of a double-byte character. Once only the leading position is compared, that hazard goes away, and so does that case.

I'll make swapRoot replace only a prefix match and return the path unchanged otherwise. I won't keep a whole-path search and trim its results. The tests need to pin this down. "x\a\x\b" should give "y\a\x\b". "L\HTML\index.htm" should give "R\HTML\index.htm". "Q\L\x.txt" with "L\" should stay unchanged, because the root text is not at the start. The existing cases still have to hold: a lowercase "d:\src\" against "D:\src\..." leaves the path alone, an empty from leaves it alone, an empty path stays empty, and the non-ASCII root still swaps. I probably also need to check the callers in the copy and delete passes for anything that relied on the old behaviour.